A device's own trust lines (group additions, absorbed and compiled enrolments, recipient additions and revocations) only count while they are still in the logs. Once rotation or pruning removes such a line, the device forgets what it recorded and its trust rules change without anyone deciding that. What these lines record should be kept beside the logs, so it keeps counting after the line is gone.

Today `Runtime::emit_line` prepares the line, writes it through `write_step`, and then fans it out to handlers. The own records that replay builds come only from the lines it reads back and the keystore's publisher keys, so a line that has rotated out stops contributing. The fix is to save, for each own trust line, a small record beside the logs, and to have the replay folds combine those kept records with what the logs still hold. The kept-records file, the `keep_records` method on `Runtime`, and the `kept` parameter on `fold_state`, `fold_recipients` and `own_records_of` are being added alongside this.

In `emit_line` I check `admin_replay::keeps_records(event_type)` first, so other lines do no extra work. For matching lines I build the records from `fields` before they are moved into `prepare_line`. I call `keep_records` only after the write succeeds, so a line that fails to write leaves nothing kept. If keeping fails, I return that error before fan-out. The line is then already written but not kept. The same gap appears if the process is killed at that point, and `own_records_kept` covers it by taking own lines from the logs that the kept records lack. Tests should check that an own line removed from the logs still shows up in `own_records`, that a failed write keeps nothing, and that other event types write no records.